Button choices (btnselect) and message text do not yet draw on the real screen. A button choice only presents whatever is already there: the base and pointed button pictures never appear, and nothing highlights as the pointer moves. Every message, selection or right-button view first clears the back buffer instead of redrawing the layered picture beneath the box. Choices should show their button pictures with the pointed one highlighted, and text should sit over the layers.

Right now the player header declares its own ChoiceButton rectangle and PointedButton hit test, and forward-declares ButtonDefinition. The ButtonDefinition type bundles a label with a rectangle, and it has its own PointedDefinition. ButtonChoiceShow only calls PresentAll, ButtonChoicePoint and ButtonChoiceEnd are empty, and RedrawBelowText just clears the back buffer. Those were placeholders until layers 0 and 10 existed. Now that the layers are available, I want ParseButtonList to return a ButtonList holding a labels vector next to a buttons vector of plain ChoiceButton rectangles. That leaves one hit test and one rectangle type. ChoiceButton and PointedButton move out of the player header into the button list header, which the header then includes in place of the forward declaration. The three stub members and RedrawBelowText go away. Callers use FullRedraw and the new show, point and end calls instead, and I still need to check that those are declared where the player can reach them.

When a choice finishes (chosen is not -2), I un-point to -1 before ending, so the screen matches what the layers hold, which is the base picture. Labels are now indexed by the chosen button. Tests should check that labels and buttons have equal sizes and that full-width blanks are kept in a label. Because PointedButton compares with subtraction, the tests should also cover rectangles at INT_MAX and INT_MIN. That includes one reaching from INT_MIN to just before -1, whose exclusive right edge needs exact checking.